The exit's anti-passback check removes the person from the table of people inside as soon as it runs. If a later check refuses the card, or the reader never acknowledges the grant, the person is recorded as out while still inside, and is then refused at the next real exit. The list of people inside and the count should change only when a granted passage actually takes place, together with its record. A transit that the database or the history file refuses is now dropped after a warning. It should be kept and stored later, and the operator should be told it is waiting.

Today controllo_antipassback does two jobs. At an exit (direction 0) it looks for the first row of "presenti" whose trimmed number equals the trimmed badge. It refuses the card if there is none, and if there is one it deletes that row and lowers UtentiPresenti on the spot. Entries happen in a separate step through AggiungiPresente, and ScriviTransito only writes the passage. The state of the people inside and the passage record therefore change at different moments. The exit's change also happens before the weekday, input and acknowledgement checks have had their say, which is the bug: a refused or unacknowledged exit leaves someone counted as out who never left.

The fix I want is for the check to only read. All changes to "presenti" move into ScriviTransito, which gets the reader's direction. At "In" (1) it adds the row, at "Out" (0) it removes the first matching row, and at "InOut" (2) it leaves the table alone. It writes the passage record and that change in one transaction, once the reader has carried out the decision. I could keep the deletion in the check and put the row back when the grant fails. That means a compensating write on every failure path, and a crash between the two leaves the table wrong. Keeping AggiungiPresente as a separate call after the transit has the same flaw: two writes that can split. One transaction in one place avoids both.

The second half is what happens when storage fails. RegistraTransito now throws on a failed Update, and an unwritable Storico.txt throws too. The operator sees "TRANSITO NON REGISTRATO" and the passage is lost. Since the passage now also carries the presence change, losing it would lose that change as well. So a failed write should go into a pending journal on disk and be retried later. The status line should say "TRANSITO IN ATTESA: carta …" while the entry waits, and fall back to "non registrato" only when the disk refuses the journal too. Decisions must not stall the line waiting on another connection's lock, so the wait should be short.

There are edge cases to keep. Badge matching must still trim only blanks, so "0 012" and "00120" never match "0012". Leaving must still remove the first matching row in table order, and an empty badge must match an all-blank row. The count must still go below zero when someone leaves who was counted in by another program. After this change, entering with a badge that is not inside adds a new "0012" row, so the table case "only blanks are trimmed" now ends with that extra row.

Everything that calls ScriviTransito needs the new argument. That includes the grant path in the polling or reader link, which should call it only after the acknowledgement, and the benchmark, which passes 2. AggiungiPresente probably goes away as a public step. Its callers still need a look.

For the tests here, the anti-passback test should build presence through transits. The exit check should leave the count at 1, and only the "Out" transit should bring it to 0. The count-below-zero test and the table test should apply the transit after a non-refused check. The history and link tests pass direction 2 and expect the waiting message. The database-refusal test should also assert that both failed transits are kept, two entries in the pending list. The decision tests elsewhere should pin down that a refused or unacknowledged exit leaves the person inside.